The app command channel no longer takes one combined board object. It now takes its collaborators as separate parts: recording, files, card upkeep, alarms, linkages, snapshots, capture, audio, sensor tests and the speed overlay, alongside the board's shell, pins and prompts. The test double for the app's managers was written against the old combined interface, so it no longer fits. The tests need a double that stands in for each of those manager parts and records what it is asked. The real board should still provide the clock, shell, prompts, pins, file sync, boot environment and quota store, so the command tests keep exercising real wiring.

Today CFakeAppPorts derives from CAppBoardPorts. It overrides only the manager calls it wants to observe and inherits everything else from the board. That worked while CTCPComm reached all of this through one Ports() object. The command code now goes through m_Roles instead. stop_record and resume_record capture an AppRoles copy and call capture, record, snapshots and shell separately. OnSnapshot builds a TASK and hands it to the alarms part, and OnLedStop writes through pins. The fake's base class and several of its signatures no longer match what the channel calls.

I could write one fake per role, but the existing tests share a single recorder with one mutex and one set of counters. Splitting it would scatter that state. So I keep one object and have it inherit the ten manager roles: CRecordControl, CRecordFiles, CCardUpkeep, CAlarmTasks, CAlarmLinkages, CSnapshotControl, CCaptureControls, CCaptureAudio, CTestSensorTests and CSpeedOverlay. To still get "the board's own" for everything else, a Roles() method starts from CCameraWiring::instance()->ForApp() and swaps in this object for those ten parts. The real shell, pins, prompts and environment stay in place. This matters because command_handler now returns 0 when the channel is not Wired(), so the tests must hand it a complete set of roles, not a partial one.

The role interfaces differ from the old port calls in return types and arguments. I have to follow them exactly:
- PauseAllRecord, ResumeCommonRecord, PauseSnapshot and ResumeSnapshot return BOOL, and the fake answers TRUE.
- LinkageConfig takes unsigned masks, which I cast to int so the recorded linkage tuples keep their shape.
- SetParkingMonitoringTimeThreshold takes unsigned.
- TESTSetGSensorParam now returns int, so success becomes 0 rather than TRUE.
- PostAlarmTask is gone. PutAlarmTask(TASK*) receives the packed task, and the fake reads type, wpa and lpa back from task->context.alarm. Existing assertions on recorded alarms, such as the gesture snapshot with 1111 and 'M', should then still hold.

The roles also carry calls the old port never asked the fake for: StopAllRecord, CheckSDCard, CheckSDCardFreeSpace, GetFormatStatusFlag, GetNoSpaceFlag, GetIsOutputVolumeMute, StartVO/StopVO, TESTGetGSensorParam and the GPS speed OSD getter and setter. I give these neutral answers: TRUE, FALSE, 0 or no-ops. TESTGetGSensorParam fills in whatever level was last set, so a set followed by a get is consistent. SetFileSpaceQuotaOnSD is the one part the board used to supply. I delegate it to a private CCameraRecordFiles member so the quota store stays real, as the header comment says. I still need to check that constructing that member in a test has no unwanted side effects.

Elsewhere, the fake loop services get the same treatment. The web bridge code probably needs to tolerate missing parts, and it already checks each role pointer before use. The command code drops SetSystemTime from the port in favour of SetRtctoSystime directly, so the fake no longer intercepts the clock, which matches "the clock stays the board's own". The tests that construct CTCPComm need to pass fake.Roles() instead of the fake itself; I still need to find every such call site.

Tests should pin down the following:
- stop_record pauses capture, pauses recording with the flush flag inverted from the parking flag, and pauses snapshots.
- resume_record resumes all three.
- The snapshot command records exactly one gesture alarm with the expected wpa and lpa.
- Linkage, volume, mute, resolution, parking and g-sensor commands still record their arguments.
- A channel without wired roles ignores commands.